The picture tests for the filter and envelope drawings check many single pixels, one assertion line per pixel. The result is long runs of nearly identical EXPECT_TRUE/EXPECT_FALSE lines that are hard to scan. When one of them fails, the message only says which expression failed, not which coordinate. I want these pixel checks written compactly: each group of expectations for one image should read as a single line of coordinates. Each failure should report the x and y it concerns. Coverage should stay the same, so the tests stay readable as more picture cases are added.

Right now the tests lean on a small helper, Black, which compares a pixel's colour to Qt::black. Each sample point gets its own EXPECT_TRUE or EXPECT_FALSE. The high-pass, notch and bypass cases each check three points this way, the second-filter case checks two, and the ADSR envelope case checks four, three of them with a trailing comment. None of the assertions streams the coordinates, so a failure message gives the expression text and nothing more. That is tolerable when the literal numbers sit in the source line, but it is noisy to read.

I plan a small helper that takes the image and an initializer list of (x, y, expected-black) triples. It loops over them and does EXPECT_EQ(Black(img, x, y), black) with x and y streamed into the message. A std::tuple<int, int, bool> with structured bindings keeps the call sites short: a brace list of triples per image. I need to include <tuple>. The initializer_list comes in through the existing headers, though adding <initializer_list> explicitly would not hurt. I'm choosing EXPECT over ASSERT so that every pixel is still checked and reported, as it is today.

One alternative is a parallel helper for "all black" and "all white" lists. That would split each case across two calls and lose the left-to-right order of the comments, such as "black on both sides, white at the cutoff". A flag per point keeps each image's expectations in one place. Another option is a table-driven parameterised test, but the images are built differently per case, so that would be heavier than it is worth.

The routing test is different. It checks that pixel (30, 55) is black in the parallel image and not in the serial one, and it also does EXPECT_NE(parallel, serial). The pixel difference already implies that the images differ, so I can fold these into a single condition: Black(parallel, 30, 55) && !Black(serial, 30, 55). That loses some diagnostic detail, since it no longer says which side failed, but the point of that check is the contrast between the two routings. The vertical-line count of 37 over y from 19 to 55 at x = 285 stays as it is. For the envelope, I'll merge the per-line comments into one comment above the call. It should say that the attack rises straight up from (1, 66) to the peak at (1, 1) and that the sustain level is at y = 32, so the meaning of the coordinates survives.

The edge cases are small. All the coordinates lie inside the images the tests already produce, and the envelope test asserts the 211×66 size before sampling, so nothing new is read out of bounds. The helper should take the image by const reference so it can be used on the results of Keep and DrawFilter directly. The comb tests and the TopBlack-based checks are more structural, so I leave them alone.

This is purely a test refactor, and no production code changes. The things to pin down are unchanged: the exact pixel and expected colour per case must match what was there before, apart from the deliberate merge in the routing test. When I'm done, I'll check that the test suite still builds and passes, and that a deliberately broken coordinate yields a failure message naming that x, y pair.